The workspace dialog's main button reads "Open Workspace", but it creates a new workspace, and it misleads people who also see "Open Existing...". Today the dialog also accepts a footage folder that does not exist without a word. A typo there gives a workspace with no reels and no hint of the cause. Label the button for what it does. When the footage folder is missing at create time, warn the user and let them either go back and pick another folder or knowingly create the workspace anyway and add the folder later.

In the dialog, onCreateClicked first rejects an empty or blank output folder with an "Output Folder Missing" box. Then, if workspace.json already exists there, it asks "Replace Workspace?". The footage folder, which sourceDir() returns, is never checked, so a mistyped path goes straight through to creation. The create button is built with the text "Open Workspace", and the dialog tests find it by that text. The label is just the wrong word for what the button does.

I'll add a confirmation step that runs after the output-folder check and before the replace prompt. I want it before the replace prompt so the user is not asked to overwrite a workspace and then told the footage is wrong. It only fires when sourceDir() is non-empty and is not a directory. Leaving the footage folder empty stays silent, because the old code accepted an empty footage folder without comment and I don't want to change that. I'm making it a question rather than a hard refusal. Someone may really mean to create the workspace first and add the folder later, then Rescan. The default button is the safe answer, going back, and the two answers get clear labels instead of plain Yes and No. The path goes through toNativeSeparators in a plain-text box so odd characters in the path aren't read as markup.

The button text changes to "Create Workspace". The code that sets up the message-box buttons probably needs QAbstractButton included. The dialog tests use the button's text as a key, so each lookup changes to the new label.

The create test is data-driven through a ModalAnswerer that records box titles. I'll add a footageExists column. The existing rows point the footage edit (index 1) at the temp dir, which exists, so their expected titles don't change. Two new rows use a fresh output folder and a missing footage path. Answering No must show only "Footage Folder Not Found" and leave the dialog rejected. Answering Yes must show the same single box and accept. Between them they pin down that the prompt appears, that both answers take effect, and that no other box is raised along the way.